Loading a calibration file today accepts texts that hold control characters. Those texts go into the logger's header and come back in every download, where such a character breaks their lines. A calibration file carrying one should be refused at load time, with a message giving the line and the file and saying that nothing was loaded. Files of other kinds should still be left to the usual type check.

Right now CalibrationFileCommands::read only wraps WholeFile::read. It reads up to MaxFileBytes, shows the error in a "Load File" box if that fails, and otherwise hands back the bytes unchecked. Nothing stops a stray control character inside a quoted text from reaching the logger header. Once it is there it comes back with every download and splits a line. The right place to stop it is here, before anything is sent. I'll split the bytes into lines with QuotedRecords::lines, capped at CalibrationFile::MaxLines, and ask QuotedRecords::controlCharacterLine for the first offending line. A positive result means there is one.

I only refuse when the first item of the first line is SingleChannelType or AllChannelType. Any other file should still get the existing type-check message rather than a misleading control-character complaint. The message gives the line number and the path, is marked Critical, and returns nullopt. I need to make sure QuotedRecords::lines always yields at least one line and items() always yields at least one item, even for an empty file, because I call first() on both. Tests should cover three cases: a control character in a calibration file is refused with its line number, the same character in a non-calibration file gets through to the type check, and a clean file loads unchanged.